On Windows, a process started through the capture spawn path is not tied to the process that started it. If the caller exits or is killed, the captured child can keep running as an orphan. Captured children should end together with their caller. They should still leave a host job that allows break-away, and still fail where the host job refuses it.

Today a captured child that breaks away from the host's job ends up in no job at all. That is why the job test expects the grandchild to report "injob:0" when the host job allows break-away. Once the child leaves the host job, nothing links its lifetime to the caller. I want the capture path to place the child, after breaking away, into a job of its own that ends the child when the caller goes away. The "allow" case should then report "injob:1", and I'll note in the test that this job is the new one that ties the child to its caller. The "deny" case should still fail with "CreateProcessW failed", because break-away is still attempted first. Detached spawns are a separate path, and their expectations should stay as they are.

This affects how the test helper starts win_child. The in_job helper goes through capture() today. If that route now ties win_child to the test, a grandchild that stays in win_child's job could be ended together with win_child. That would disturb the detach-under-deny case. So I'll have in_job call platform::spawn::run_capture directly with kChild and the job arguments, report a spawn error with ADD_FAILURE, and return empty output. I should still check what capture() actually does, and whether the other callers need the same care.